A recursive batch run over a folder also picks up the images that an earlier run wrote into its output folder inside that tree, so outputs get processed again as new inputs. Recursive folder scans should leave out the run's own output folder.

Right now CollectInputs takes the paths and the recursive switch and hands them to CollectCommandLineFiles with the image filter. The scan descends into every sub-folder. When the output folder lies inside a scanned folder, it is treated like any other sub-folder, so earlier outputs come back as inputs. RunBatch already knows where outputs go, either an absolute --output-dir or a static folder from the rename rule. I want CollectInputs to take a list of folders to skip and pass it straight down to CollectCommandLineFiles, which passes it to ScanFolder. The filtering belongs there, not in a pass over the collected file list afterwards. That way skipped trees are never walked, and folder identity follows links the way the visited set already does.

The new parameter defaults to empty, so other callers keep their behaviour. A test should run a recursive collect over a tree with the output folder nested in it and check that nothing under that folder is returned. It should also check that naming the output folder itself as an argument still scans it, since ScanFolder exempts the top folder it is asked to scan.